Two test files each have their own check for whether the process started with one of the quit signals (SIGINT, SIGTERM, SIGHUP) ignored. That check has to run at load time, before JUCE installs its SIGINT handler. The copies have already drifted. One records each signal separately in a map. The other records a single "any of them" flag. Their comments each restate the same caveat about ctest. I want one shared place that records this fact at start, so both test suites skip under the same condition and the caveat lives in one spot.

The quit-during-upload test keeps a function-local static map from signal to "was SIG_IGN at load". It forces that map to be built at load through a dummy `notedAtLoad` global, and it skips a signal case only if that particular signal started ignored. The QuitSignals test builds a lambda-initialised `startedWithOneIgnored` bool over its `quitSignals` array and skips every test when any of the signals started ignored. Both need the value captured before JUCE puts its SIGINT handler in. Reading the disposition afterwards would see JUCE's handler and not the inherited SIG_IGN. So this is really one piece of process-start state with two hand-rolled readers.

I'll move it into a small support header under tests/support, exposing a single `startedWithAQuitSignalIgnored` flag, and have both tests include it. I'm choosing the coarser "any signal" flag over the per-signal map. QuitSignals already reasons that way, and a run started with any quit signal ignored is already unusual, so skipping the signal cases of the upload test is fine. The catch is that the upload test now skips a SIGTERM case even when only SIGHUP was ignored. Its skip message has to stop naming the specific signal and say "a quit signal". The non-signal cases (signal == 0) still run regardless of this flag. The `<map>` include goes away.

The shared definition must still be initialised during static initialisation and never lazily. If it were a function-local static first touched inside a test, it would read JUCE's handler. I need to check how the header defines it, probably as an inline variable with a lambda initialiser, and confirm it runs before the JUCE message manager starts. A run under ctest should show both suites executing rather than skipping. Starting a run with SIGHUP ignored, for example under nohup, should skip the signal-raising cases in both suites.